The roster timing benchmark for the report list still builds its roster as GBK-encoded byte strings. The roster and list code now deal in QString everywhere, so this GBK encoding step no longer fits. The benchmark should build the same large roster, with one line in three blank, directly as Unicode text. It should still measure fill and sweep against the list's current interface.

Right now MakeRoster builds a std::string. It encodes the name 张小明 once through platform::Gbk, then adds the line number, a dash, the number mod 60 and CRLF. Every third line is a bare CRLF. Measure and Best take that std::string. The rest of the code is moving off GBK byte strings to QString: the draw fixture's announcements, the tray tip, SplitRosterLine and the ReportListModel rows. FillRosterList and the list will most likely expect QString too, so the benchmark's std::string roster no longer matches.

I'll have MakeRoster build a QString directly with QStringLiteral and arg for the two numbers. I'll change Measure and Best to take const QString&. Then the TextCodec include and <string> are not needed. I'm not adding a conversion step from the old bytes, because the benchmark should time the real fill and sweep, not encoding. The line shape has to stay the same so the timings still compare: name, number, dash, number mod 60, CRLF, and a blank every third line. I should check that the source file is compiled as UTF-8 so the literal name comes through intact. I also need to confirm that the FillRosterList and SweepBlankRows call sites in Measure accept QString. The table's ten-times check is unchanged.